The code that works out which fan family a unit belongs to is copied across several places: the update controller, the main object, the command-line unit connection and the security-log retrieval. Each of them names both concrete device classes and does its own swap of the device object or its own cast. Adding a family, or changing how one is picked, means editing all of them and keeping them in step. I want a single place that decides which device object serves a unit and what that family's firmware is. The callers should only set up whatever object they receive.

Today the update controller builds its first device through makeDevice(false, nullptr), which always creates a CFan. makeDevice applies the identification timeout, the silence polls, the transfer pauses and the debug output. It connects the transfer chunk and pause signals and installs the pause wait. When evaluateDevice reads the ident, useFamily compares m_pDevice->familyType() == 1 with ident.m_Family70. On a mismatch it builds the other class on the existing portBinding() and replaces m_pDevice. unitSystem then maps the stored flag to SYS_ZYVENT70 or SYS_ZYVENT100 by hand. The main object, CUnitConnection::identify and CSecLogRetrieval repeat the same choice between CFan and CFan_70_PC, each in its own way: a qobject_cast or a familyType() != 0 test, while the update controller tests familyType() == 1. That spread is the real problem. The family knowledge lives with every caller instead of in the device layer.

I am moving that choice behind one family entry point. It offers a way to make the unidentified first object. It offers an adopt step that takes the current pointer and the ident, replaces the object only when the family differs, and reports whether it did. It also offers a per-family info record that carries the firmware system. Folding this into CFanBase as a virtual factory was the other option. But the caller owns the unique_ptr and has to keep the old object alive until the new one holds the port, so a free adopt that takes the pointer by reference keeps that ordering in one spot.

Here, makeDevice becomes setUpDevice. It no longer creates anything and only configures whatever m_pDevice currently holds. The constructor makes the unidentified object and then calls setUpDevice. evaluateDevice calls setUpDevice only when adopt reports a replacement. A replacement has to be configured and connected again, because the old object's connections go away with it. Skipping the call when nothing changed avoids double connections, which would deliver every chunk and pause twice. I set m_bFamily70 from m_pDevice->familyType() == FAM_70 after adopt rather than from ident.m_Family70. That way the flag follows the object actually in use. unitSystem reads the firmware from the family info, so the mapping exists only once.

The header loses useFamily and makeDevice and gains setUpDevice. The other callers change in the same spirit. The main object connects the WiFi-related signals through CFanBase and drops its cast, so those signals probably need to be declared on the base. CUnitConnection just calls adopt. Security-log retrieval switches on the family instead of casting. The includes of Fan.h and Fan_70_PC.h go away here. I still need to check that nothing else in this file relies on the concrete types. I also need to confirm that the unidentified object behaves like the old CFan(false, …) for identification, since the constructor previously relied on exactly that.

A test should cover several things. A fresh controller's device gets the configured timeouts, pauses and debug output. An ident of the same family keeps the same object and does not add connections. An ident of the other family yields a new object on the same binding, with settings applied and transfer signals reaching onTransferChunk and onTransferPause. unitSystem returns the 70 or 100 firmware to match the identified family.